The first item of a data set's descriptor, the security code, becomes the stem of every data file name the program opens. Today the program takes it as it stands. A code with a slash, a backslash, "..", or a control character can make the program look for files outside the data folder. A code that is too long forms names the host cannot hold. Any descriptor item can also be arbitrarily long. Such codes should be refused with file error 52, and over-long items with error 59.

Right now readDescriptorItem collects bytes until the closing quote, or until a comma or line break, with no bound at all. It then decodes them from Big5, and the caller uses the result directly. A descriptor only holds a code, a name, a date and a flag, so I can cap each item at kDescriptorItemLimit bytes (1024). I check inside a small append helper before each byte goes in, so the read stops as soon as the item gets too long. Because the test is on size reaching the limit, an item of exactly 1024 bytes still passes, and the next byte throws 59. The helper covers quoted and unquoted items alike.

For the code I add a separate reader rather than validating in every caller. mapHostPath splits on both '/' and '\\', so both must go, and so must "..", control characters below 0x20, and 0x7F. I measure the length with hostBytesOf rather than in UTF-16 units, because decoded Big5 characters take several bytes on the host. The longest name a code forms adds "idxp.sin", so the limit is 255 − 8 bytes. I could check the fully mapped path against the data folder at open time instead. That would have to deal with the case-insensitive lookup, though, and the fault belongs to the descriptor, so refusing it while reading is cleaner. Any code containing "..", even "a..b", is refused, and I accept that.

The places that read the code still need a look, to switch them to the new reader. Tests should cover these cases:
- 1024- and 1025-byte items, both quoted and unquoted.
- Each refused character.
- Codes of exactly 247 and 248 host bytes, including multibyte Big5 text.